When grouping source files by prefecture, an unreadable path is reported with a generic error message only. If a specific member file caused the failure, that should be reflected in the report, so users can find the broken file instead of only the enclosing path.

Today groupByPrefecture loops over expandDirectories(paths). For each path it calls refuseWhatIsNoReadableFile, then sourcesOf, and runs prefectureOf on each file inside a single try. Any std::exception records {path, errorText(e, path)} in grouping.unreadable and the loop moves on. The trouble is that sourcesOf's result lives only inside the range-for, so by the time the catch runs the member list is gone. Nothing can then tie the error to one member. I am lifting that list into a local, members, declared before the try. To do that I iterate it by const reference and copy each SourceFile into found, where before each file was moved.

Then I add a catch for our own Error ahead of the generic std::exception handler. It passes members and the error to reader.damageFirst, which probably returns an error that names the failing member. That result goes to errorText. Foreign exceptions keep the old path. One edge case: if refuseWhatIsNoReadableFile or sourcesOf throws, members is still empty, so damageFirst must cope with an empty list. I still need to confirm it exists on SourceReader with this signature. A test should give a path where one member fails in prefectureOf and check that the unreadable entry's text names that member. It should also cover a failure before any members are known.